Publishing an object or component property whose declared type is the class being published, or a class whose registration is not finished yet, does not work today. A class with a property like Parent or Next of its own type cannot be published. Such self-referential and mutually referential properties are common in component hierarchies. They should publish normally and still check on assignment that the value is of the declared class.

Right now TPublisher::Object and TPublisher::Component call T::StaticClass() at the moment the property is added and store the result in TPropInfo::PropClass. When T is the class whose publisher is running, this asks for the class info while it is still being built. StaticClass is probably guarded by a function-local static, so that is re-entrant initialization, which is undefined behaviour or a deadlock. Two classes that point at each other hit the same problem one step removed.

The fix is to stop resolving the class eagerly. I will store the function pointer &T::StaticClass in a new PropClassOf field and call it only when the class is actually needed, through a PropClass() accessor. I choose a plain function pointer over a std::function because StaticClass is already a free callable with the right signature, so there is nothing to capture. Keeping the accessor means callers only have to change PropClass to PropClass(). In SetValue and SetText the InheritsFrom checks get that small edit. Any other code that reads PropClass, such as streaming or an object inspector, still needs a look. For property kinds other than object and component, the accessor returns null, the same as the old default.

A test should publish a class with a property of its own type and confirm that registration completes. It should then check that the property reports that class as its declared class. It should also confirm that assigning an instance of an unrelated class through SetValue or SetText still throws EPropertyError.